Spawning a particle effect on the scape's top layer is written out by hand at each call site: check the world, the top particle layer and the effect, convert the position with AdjustPosByAverageScale, then call pbman.SpawnFX with zero angle and delay. The lost-star effect and the tactical-button pinpoint each repeat this. I want these sites to share the common spawn path so the guards and the position conversion stay consistent everywhere.

In DrawStars, each lost star checks that stock, stock->fx_star_lost[0] and world->top_parts are all non-null. It then translates the star's screen point with world->TranslatePointToScape, adjusts it by average scale and spawns with zero angle and delay. UpdateTacticalButtons checks world and world->top_parts, divides the highlight centre by the reference scale, adjusts it and spawns the pinpoint FX the same way. Both are the same pattern that the shared helpers already wrap. SpawnEffect guards a null layer or fx and applies AdjustPosByAverageScale itself. I'll pass a world-space position to SpawnTopEffect(world, fx, pos) and drop the adjustment here, so it isn't applied twice.

I still need to read SpawnTopEffect's body to confirm it tolerates a null world, a null top_parts and a null fx, and that its angle defaults to zero. Otherwise removing the inline checks could crash. In DrawStars a non-null stock only comes from a non-null world, so keeping the stock check is enough there. In UpdateTacticalButtons the world check stays. pbman is still used for GetFX, so its declaration must stay reachable. A test should pin down one star effect per lost star, at the same on-screen position as before, and no crash when the top layer or the FX is missing.